The FLAC reader tests cover damaged files that are cut off, overwritten partway with zeros, or that go on in frames of another sample size. They never cover a file whose headers are intact but whose every audio frame, from the first one on, has been overwritten. Such a file has no audio at all. A reader should then report it as empty and fail reads rather than make up samples or misreport its length. I want this case covered alongside the others, held to the same promises, and the description of the damaged-file cases updated to include it.

FlacReadsFromAnyStart builds a set of damaged copies of a file encoded in 1152-sample blocks. There is a cut copy and one overwritten with zeros partway. There are also copies with 24-bit frames joined on, with the length either stated or left to be counted. For each case it checks three things: reads before the damage match the whole file, reading on stops where the audio ends, and a fresh reader whose first read starts past that point fails it and then reports the audio end as its length. The missing case is the extreme one, where the damage begins at the very first frame. Then the audio end is zero, and everything the test asserts about "before the damage" has to hold vacuously.

To build the file I need to know where the metadata stops and the first frame begins. That way the STREAMINFO and any other headers stay intact and only the audio is zeroed. I'll find that offset with a small test helper and assert that it is found. Then I zero the buffer from there to the end and write it out as a new scratch file. The zeroing changes `bytes` in place, so it has to come after the cut and partly overwritten copies are written. I still need to check that nothing built later, such as the joined files, reads from `bytes` and would pick up the zeros. The new case is listed with itself as its reference and the stated frame count as its header length.

The starts the test tries before the audio end include `audioEnd - block`. With no audio that value is negative. The existing guard only skips starts whose block runs past the audio end. A negative start with a block that still fits would not be skipped, so the guard also has to drop any start below zero. Once those are skipped, the empty file still exercises the failing first read and the length check.

The reader itself may need a look. When the very first frame is unparseable, it has to end the audio at sample zero rather than fall back on the stated length or search onward for a later frame. The doc comment above the test should mention the wholly overwritten variant too.